The region editor and the game each keep their own copy of two small helpers: the error box that reports exceptions raised in UI handlers, and the conversion of Windows-1252 bytes to UTF-8. The copies differ in name, namespace and signature, so fixes made in one program don't reach the other, and tests hook error reporting differently in each. Both programs should use one shared implementation of each helper. Error reporting, the test hook, and how project picture paths are decoded and named in messages must behave exactly as before.

Right now the main form of the region editor sends every UI entry point through a local `Guarded(parent, lambda)`. That covers the constructor's collection setup, the signal connections built in `ConnectControls`, window activation in `event`, and the mouse, background-click and key-preview branches of `eventFilter`. It also covers `WriteSettings` in the destructor, which runs with a null parent. The helper comes from the editor's own error-box header. The game has an equivalent in its window layer, so the editor and the game have grown two parallel error-box modules. Windows-1252 decoding is duplicated the same way. The editor's project code defines `Cp1252ToUtf8`, which `ResolvePicturePath` uses and which the main form also uses to build the "Die Bilddatei … wurde weder am gespeicherten Ort noch im Ordner der Projektdatei gefunden" message. Meanwhile the game's hall-of-fame header declares `Windows1252ToUtf8` and `ToWindows1252`.

My plan is to move both facilities into the platform layer under namespace `nb`, next to `file_io` and `form_font`, which the editor already uses. Every caller then includes the platform headers. The alternative would be for one program to include the other's header. Making the editor depend on the game's window code would be the wrong direction, and the hall-of-fame header is not a sensible home for a general code-page function. The platform layer is the one place both programs already share.

The editor changes are mechanical. Each `Guarded` call becomes `nb::Guarded` with the same arguments, including the null parent in the destructor and the by-reference captures that fill `handled` and `consumed`. The `Cp1252ToUtf8` calls in the load-project error message and in `ResolvePicturePath` become `nb::Windows1252ToUtf8`. The old function took `const std::string&`, while the shared one is declared with `std::string_view`. The call sites pass `std::string` values, so they convert implicitly. After that, the editor's copy and its declaration in the project header can go.

I need to confirm the two converters really agree before I delete one. Both leave the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the code points of their own value, and both map the rest of 0x80–0x9F through the standard table. The old encoder only ever emits up to three UTF-8 bytes. That is enough because every Windows-1252 code point lies below U+10000. I should still compare the shared table entry by entry with the one I'm deleting, because a single wrong slot would quietly change which paths `ResolvePicturePath` accepts.

Other code has to follow. The move-region dialog's spin-box connections switch to `nb::Guarded`. The editor test fixture installs and clears its hook through `nb::SetErrorBoxHook`. The game's windows, dialogs and tests swap the old window-layer error-box include for the platform one, sorted into include order. The hall-of-fame header drops its two code-page declarations, so anything that used them probably needs the new include too. The editor's own error-box files and any build entries for them should be removed, so that no second `Guarded` can still be picked up by unqualified lookup.

For tests, the editor fixture's error hook should still capture messages thrown from handlers. For example, loading a project whose picture cannot be found should record exactly one message, and the file name inside it should decode from Windows-1252. A direct test of `nb::Windows1252ToUtf8` should cover three things: plain ASCII; the 0x80–0x9F range, including the euro sign, an en dash and one unassigned byte that comes out as its own code point; and a Latin-1 byte like 0xE4 that becomes a two-byte sequence. A test that resolves a stored Windows-1252 path to an existing UTF-8 file would confirm that the editor's picture lookup is unchanged.